PolyphaseFirInterpolator accepts an Order of 2147483647 even though its tap count, order plus one, does not fit in an int. The branch-length arithmetic can also overflow when Factor is large. Such settings should be rejected cleanly with the usual invalid-order error, not quietly produce wrong sizes.

Today setOrder only throws when order is zero or negative, then sets tapCount to order + 1. With order at the int32 maximum that addition overflows, and tapCount comes out negative or otherwise wrong. Separately, updateBranchLength computes (tapCount + factor - 1) / factor in int, so a large tapCount plus a large factor can pass the int range before the division brings it back down. I'll reject the one order value whose tap count cannot exist, INT32_MAX, in setOrder. That keeps the existing message, "Invalid order" followed by the number and the element name. For branch length I'll do the sum in int64_t and cast the quotient back to int32_t. The result is at most tapCount, so the cast cannot overflow.

I can't widen tapCount to 64 bits without probably rippling into the buffer code, so guarding the one bad value is the narrower fix. The test should build an interpolator with Order 2147483647 and Factor 2 and check the exact QELException text. That pins both the rejection and the message format.